The add/modify index dialog has two problems. It lists every field of the table, including memo and graphic fields, and those cannot be indexed. Its checkbox captions ("Primary", "Descending", "Unique") are also in English, while the rest of the application is in Hungarian. The dialog should offer only the fields that can actually be indexed, both when creating an index and when modifying one. Its texts should read in Hungarian so users are not shown unusable choices or a mix of languages.

Right now ShowAddIndexDialog and ShowModifyIndexDialog pass the main window's field list, one name per line, directly to AddIndexDesigner::ForNew and ForModify. Because nothing checks field types, memo and graphic fields appear in the available list even though the engine cannot build an index on them. I will filter the text before it reaches the designer, using a helper declared next to the designer, IndexableFields(session, table, fields_text). It opens the table read-only, collects the names of fields marked as blobs, and returns the remaining lines in their original order. Both entry points call it, so the designer does not have to change. Filtering inside the designer was another option, but the Show functions already have the session and table at hand. The helper throws EngineError if the table cannot be opened, and that will probably surface the same way other engine failures do. Names are matched case-insensitively, since the field list text and the table's definitions may differ in case.

The checkbox captions become "Elsődleges", "Csökkenő" and "Egyedi". These are non-ASCII literals in a UTF-8 source file, so MakeCheckBox has to change from QString::fromLatin1 to fromUtf8, otherwise the accented letters come out garbled. The modify-mode button caption becomes "Módosít". Because the designer keeps its strings as Latin-1 bytes, that caption has to be written with escapes there.

The test needs a table that mixes long, memo, alpha and graphic fields. It should check that the new-index dialog offers only ID and NEV, and that in modify mode (with an empty index name) ID appears among the index fields and NEV stays available. It should also check the Hungarian captions on the three checkboxes and on the button.